The reader only reports a type when the document writes an annotation, and then only as the raw annotation text. Unannotated strings, integers, floats, datetimes and booleans reach the consumer with no type at all, and an annotation is never checked or broken into family and parameters. Consumers want every typed value to arrive with its type, annotated or inferred, with a unit attached where one applies, and with `true`/`false` marked as booleans. The grammar tests must keep covering the lexer's behaviour once these type events appear, including how annotation text is collected.

Today the accepted-grammar cases expect a bare stream: `events_of` drops only `stream_start` and `stream_end`. An annotation shows up as a `type_start 7 [text]` / `type_end 7 [text]` pair, and unannotated values have no type events at all. `true` arrives as a plain symbol with token type 3. Once the validator parses annotations and infers types, each typed value gets a run of type events before its data: a start, possibly family and parameter events, and an end. That breaks every expectation in this table.

These tests are about the grammar, not about the contents of a type run, and the validator's own tests will check the runs in detail. So in `events_of` I fold each run into one entry, `type ` followed by whatever comes after `type_start 7 ` in the first event, which is the bracketed text and any unit suffix. I then skip everything up to and including the next event that starts with `type_end`. A separate `in_type` flag is enough because runs do not nest. I could have filtered type events out entirely, as the lexer-level recorder in the other test file now does, but then the grammar table would not show where a type is reported, or that an annotation and an inferred type land in the same place.

The expectations then change case by case. Strings get `type [utf8]`. Integers get `type [uint]`, and `-0` gets `type [sint]`. Anything with a dot or exponent gets `type [float]`, and the datetime literals get `type [datetime]`. `true` becomes `type [bool]` followed by `data 15 [true]`, while other symbols and references stay untyped. In arrays only the first element carries the inferred type, since later elements of the same kind reuse `inferred_default_vtype`. That holds across rows (`rows`, `nested_rows_differ`), and `next_array_has_its_own_rows` shows that a new assignment infers again. An inline unit on a number rides on the type (`type [uint] {m}`) as well as on the data, but a string with an inline unit gets a plain `type [utf8]` while its data keeps the unit, and I record it exactly that way. The annotation `uint : 8 , m` now yields `{m}` on both the type and the data.

Some annotation cases cannot stay in this table. `<uint 8>` collapses to `uint8`, and `ucum:kg m` and `[a,b:c]` are not annotations the validator will necessarily accept, so those documents may no longer read cleanly. Yet they pin down real lexer behaviour: blanks between words are dropped, blanks are kept inside a namespaced code, and separators inside brackets are not split. I move them to a separate test and add the blanks-and-comments case there as well. It reads through `read_mem_unverified` and checks that the third event, after `stream_start` and `assign_start`, is `type_start 7 [text]` as collected, before any parsing. It first asserts that at least three events exist, so a short stream fails cleanly instead of indexing past the end.

Other things need to move at the same time. The recorder in the lexer tests has to ignore the start, end, family and parameter type events. I should also check that `read_mem_unverified` exists in the test helpers and emits the raw type_start before validation, which the validator's `on_unverified` path suggests it does.

In the tests, the folded entries should fix which values are typed and how, where the first inferred type sits in an array, and the unit suffix on a type. The collected-text test should fix the lexer's blank and separator handling independently of whether the validator accepts the annotation.